When an edit control's input mask is changed, the text it shows should keep only the characters the user actually typed. The mask's literals should not carry over. Today, if the old mask saves literals, those literals get treated as typed characters and misplaced into the new mask's blanks.

SetMask reads the current shown text through TextOfShown using the old mask as it is. It then parses the new mask and pushes its layerMask to the control. Finally it rebuilds the shown text with ShownOfText using the new mask, again as it is. When the old mask has saveLiterals set, the extracted text still contains the literal characters, such as dashes or parentheses. The new mask then places those literals into its blanks as if they were typed characters. Symmetrically, if the new mask saves literals, ShownOfText probably expects literals in its input that the bare characters won't contain.

The fix is to work on copies of each mask with saveLiterals forced false, for both the read and the write. That way only the user's characters move between the masks. I leave e.mask itself untouched, because GetText should still honour saveLiterals. A test should set a literal-saving mask such as a phone format, type digits, switch to a different mask, and check that the digits land in the new blanks with no stray literals. It should also check that Text still reports according to each mask's own saveLiterals setting.